Several TCP socket tests depend on fixed sleeps to order events between threads: a 100 ms pause between two replies, 50 ms pauses before connecting to a saturated listener or interrupting a blocked receive, and a send retry loop capped at about half a second. On a loaded or slow machine these waits are not long enough, so the tests fail intermittently even though the socket code is correct. The tests should wait for the condition they actually depend on, with a generous upper bound, so the results do not depend on thread speed.

Right now each of these tests guesses how long the other side needs. In QueryAndReplyInBlocks the peer sends "AB", sleeps 100 ms, then sends "ABC". The test expects ReceiveText to return only "AB" and then BytesWaiting to report 3. If the test thread is scheduled late, both blocks are already in the buffer when it reads, and the first read returns more than "AB". PeerThatClosesMidLine calls Send up to 100 times with a 5 ms sleep between attempts and expects the send to fail with EPIPE or ECONNRESET. That is a fixed time budget. UnansweredConnectEndsAtItsTimeout sleeps 50 ms after starting the filler connects and hopes the listen queue is full by then. The Shutdown/Close test sleeps 50 ms and hopes the reader thread is already blocked in Receive.

The fix in each case is to wait for the event itself, using WaitUntil with a 30000 ms ceiling. The ceiling only matters when something is really broken. For the two-block reply, I add an atomic flag, firstTaken. The test sets it after it has read "AB", and the peer waits on it before sending "ABC". The two sends are then ordered against the read, not against the clock. For the send into a closed connection, the retry becomes the WaitUntil predicate. It assigns result on each call and succeeds once Send returns a negative value, so the existing EXPECT_EQ(result, -1) and the Failure and LastError checks still run on the last attempt.

For the saturated listener, the thing to wait for is a filler connect that has completed. I poll each filler for POLLOUT and read SO_ERROR. As the test's reasoning goes, the queue counts as full once a filler's connection is made with no error. I use ASSERT_TRUE here, because a connect measured against a queue that is not full would test nothing.

The blocked-receive case is the awkward one. The test cannot see "inside Receive" directly. The reader stores its own gettid() just before calling Receive, and the test waits until testlib::ThreadSleeps reports that thread as sleeping. I still need to check that this helper exists in the test library and reads the thread's scheduler state. A sleeping thread that has already published its tid is almost certainly parked in the receive's wait. I prefer this to a longer sleep, which would only move the failure threshold.

There are edge cases. If the test fails before it sets firstTaken, the peer thread waits out the 30 s ceiling before sending and draining, so a failing run is slower but still finishes. The atomic needs its header available in this file. Some companion test files make the same kind of change and should be kept consistent. The tests should still confirm what they did before: the two reply blocks arrive separately, a send into a closed peer fails without SIGPIPE, a connect to a full queue ends near its 300 ms timeout, and both Shutdown and Close end a blocked Receive within 5000 ms.